When a pupil grades the test, the locked grading button loses focus to the review/help box, and a screen-reader user then hears the review without first hearing the result. After grading, the review box should say the score first, plus the second result line when that line is visible.

Separately, review and the teacher's "show the answer" move each colour the option buttons and fill the explanation box in their own way. The two copies can drift apart, in colours, spoken descriptions or line endings. Both should produce the same marks and the same solution text.

When index 0 of Command2_Click grades the test, it walks every Option1 button. It disables each one, paints it LightBlue and clears its accessible description. It then counts the "1" verdicts, resets CurrentPos and calls ShowGuessCheck. Nothing puts the result into the help box Text1. Focus moves from the disabled grading button to that box, so a screen reader reads whatever review wrote there, and the score is never spoken there. My fix is to build Text1.accessibleDescription right after ShowGuessCheck. It takes Label1[1].text, adds Label1[3].text only when Label1[3] is visible, and joins them with ", ". I put this after ShowGuessCheck because the labels are probably final by then, though I still need to check that ShowGuessCheck is what fills them.

ShowReview has its own copy of the marking. It sets Green or Red and writes "верен отговор" or "грешен отговор" by hand. The teacher code's revealAnswer repeats the Green colour and the "верен отговор" string, with LightBlue for the other buttons. It also rebuilds the explanation from Obqsnenie with "\r\n", the same way ShowReview does. I want one private markOption(button, Mark) with None, Right and Wrong. It keeps the colour and the spoken words together and ignores buttons outside 0..4. The grading loop then uses Mark::None. I also want a showSolution that sets the "Обяснение" name and fills or clears the text. Its text comes from a free solutionText(Question), which ends each solution line with CR LF.

A free function, not a member, lets fit_check measure exactly what the window lists. Before, fit_check joined lines with '\n'. Now it takes solutionText and converts CR LF to '\n', which keeps the text it measures the same.

Reading the bank through questionOf(bank_, q) gives me stem, key and solution in one place. That replaces rowAt(List1(q + 1), 0), keyRow(q) and Obqsnenie(q + 1). I need to check that question.key matches what keyRow returned, because the Right/Wrong mark on the chosen option depends on that comparison.

The unanswered case needs care. Today Text1 is named and cleared, and if the verdict is below zero, "Няма въведен отговор!" goes in and the function returns. Otherwise the lines are listed only if ShowExplanation is above zero. I keep that behaviour: answered means a verdict of zero or more. I call showSolution with answered && setting > 0 and then overwrite the text for unanswered positions. ShowPicture already ran before this point, so dropping the early return changes nothing.

The teacher code decided "graded" from Command2[0].enabled being false. That ties it to a button's state. I add a graded_ flag, set it when grading, and expose it through isGraded(). The teacher's restart must reset the flag to false. For that, the handlers become private, with a friend teacher::Moves that reaches them the way the window's events would. putInBankOrder should refuse once AnsweredCount is above zero, because answers are stored by position.

Tests should pin down several things. After grading, Text1.accessibleDescription is the score, with the Label1[3] text appended only when that label is visible. Every option is LightBlue, disabled and has no description. In review, the key button is Green with "верен отговор", and a wrong choice is Red with "грешен отговор". An unanswered position shows "Няма въведен отговор!". With ShowExplanation off, an answered position leaves Text1 empty. revealAnswer and review produce the same solution text. isGraded becomes false again after restart.